When the unit answers a request only after the master's time-out has run out, the late reply is still on the line when the master repeats or moves on. Because the blocks of a read are all the same length, a reply shifted by one request fits the next request and can be taken as that block's values. The same can happen with a write's echo. Either way the image or the unit ends up with wrong values and no error is reported. A late reply must never be accepted as the answer to a later request, and tests should guard this.

As I read the line fixture, the fault tests start the simulator with a whole fault kind switched on and a slow delay chosen so that a slow reply arrives after every try of the master's 250 ms time-out. That delay is 600 ms today, which only clears two tries that follow each other directly. None of the tests check the case that is actually dangerous: a single reply that arrives late, after which the line carries on normally. A late reply is a well-formed frame. If the master times out, repeats the request, and then reads whatever comes next, it can pair the stale reply with the repetition, and that repetition's reply with the following request, sliding one step out of step with the unit.

I plan to fix this in the master. Before it repeats a request it waits for the line to go quiet and throws away anything still arriving, so a straggler cannot stand in for the new reply. The other route would be to match each reply against its request by content. For a holding-register read, though, a reply carries only the slave, the function code, a byte count, the data and the CRC, so when the blocks have equal length a shifted reply is indistinguishable from the right one. Draining the line is the only thing that really separates them. It also adds time between the two tries, so a slow fault that is meant to miss both tries now has to be longer than both time-outs plus that quiet wait. For that reason I raise the slow delay in the two existing whole-run tests to 1000 ms. The window-level fault test has the same issue with its 1000 ms time-out and moves to 4000 ms.

For the regression tests I need the simulator to spoil exactly one chosen request instead of a share of all replies. I also want it to pace bytes like a real 9600-baud line, because the bug depends on timing. That is where --fault-at and --wire-speed come in, and the simulator logs "fault: slow (request N)" so a test can confirm that the fault really fired. While I'm working in the simulator's receiver, I'm limiting how much unbroken noise it holds to one frame, and it resynchronises only once the line falls quiet. That has its own unit test next to the per-request fault test.

The first test loads 200 registers, laid out as four blocks of equal length so that a shifted reply would fit. The values are distinct, 3000 plus the index, and are stored in a state file. Request 3 is the second block's read, and its reply is delayed by 400 ms. The run must succeed, the image must equal the stored content exactly, and the log must show the fault exactly once. If a shifted reply were accepted, the image would contain another block's values.

The second test covers writes. It reads 20 registers, sets them to 700 plus the index, and writes them back, with request 8 delayed. Requests 1 and 2 are the search and the read, so request 8 is the write's sixth request. A late echo taken for a later write's echo could cause a skipped or repeated step. So after the simulator stops I check that exactly one commit happened, and then reload the unit's state and compare every register with what was wanted, reporting the register number when one differs.

One edge case remains: a repeated request whose late original reply lands during the quiet wait. The tests cover that by making the delay long enough to miss the first try but short enough to arrive before the run would give up. A separate RtuLine test against a libmodbus slave checks the same behaviour with a third-party implementation.